In the main window, the incidents report command and the About box command do nothing when chosen, because they are not connected to anything. The data module also has no way to open the incidents list window on request. Users need the report, the About box and the incidents list to open from the usual places in the application.

The startup wiring already connects the main window's command slots to callbacks. helpContents goes to the HTML help viewer, newQuery to the new-query dialog, browseIncidents to OpenBrowseWindow, and savedQueries to the saved-queries dialog. The showReport and aboutBox slots are never assigned, so those menu items probably do nothing. wireWorkspace sets Workspace::ChildArea and Workspace::OpenIncidentEditor but leaves the data module's incidents-list opener empty. I will assign c.showReport to call ShowIncidentsReport(MainForm) and c.aboutBox to call ShowAboutBox(MainForm), and set dmData->OpenIncidentsList to OpenIncidentsListWindow. That requires including uAbout.h, uIncidentsList.h and uIncidentsState.h, which probably declare these functions.

I am wiring through the same lambda and hook pattern the neighbouring commands use, rather than having the data module or main form depend on these units directly. That keeps the dependency direction the existing code follows. dmData must already exist when wireWorkspace runs, so the call order needs a check. A test should confirm that triggering showReport, aboutBox and the data module's list hook each opens the matching window.